When the settings store cannot be written during a mail check, the check goes wrong in ways that have nothing to do with the mailbox. A failed write after log-in or at the end is reported as "Error Connecting" to the account, the account is marked failed, and a second failed write from the error path can escape the check entirely. The account's remembered state can also be left half-written. A check's result should depend only on the server. A store that cannot be written should be reported in the log, and what a check did should be remembered as a whole.

Today CheckAccount writes to TAccountHealthBook through three functions, from inside its try block and its catch block. RecordLogin runs right after Connect. Then RecordSuccess runs either on the early "No Messages." return or after the final Disconnect. RecordFailure runs in the catch unless sleptDuringRun_ is set. Any of these can throw, because each opens a TRegistry key and writes. An exception from RecordLogin or RecordSuccess lands in the same catch as a POP3 error. It is then turned into a FailureReason, shown as "Error Connecting to", and passed to view_.AccountFailed. The catch then calls RecordFailure, which probably fails against the same store, and that throw leaves the catch unhandled. Because the writes are separate, a check can also leave a login recorded without its result.

My plan is to collect the whole outcome in a TCheckOutcome as the check runs. It holds LoggedIn and LoginDelay after Connect, and Result and Reason in the catch. After the try/catch I set Ended and call RecordCheck once, inside its own try. If that write throws, it adds a summary line saying the account's state was not recorded and why, and the check's result is left alone. I could instead wrap each existing Record call in its own try. That keeps three writes and three failure points, and still does not write the login and the result together. The early return for an empty mailbox becomes an else branch, so both paths that do not throw reach the single Disconnect, and every path reaches the single write. RecordSuccess, RecordFailure and RecordLogin stay as thin wrappers over RecordCheck. RecordCheck relies on TRegistry::WriteValues, which I still need to check or add.

On the edge cases: Result defaults to Succeeded. A failure before log-in leaves LoggedIn invalid, so only kLastFailure and kLastError are written. A check cut off by sleep becomes NotCounted. It still records the login if one happened, which matches today, but it writes no failure. If nothing is worth writing, RecordCheck returns before opening the key. Ended is now taken after the close in the catch rather than before it, so failure times move slightly later.

Tests should cover four cases. A store that throws on write must not make a good check report "Error Connecting" or call AccountFailed, and must show the "not recorded" line. A successful check must write the login, the delay and the success together. A slept check must record the login but no failure. An empty mailbox must still disconnect and record success.